Today the settings pages exist only once a unit has been identified. Someone without a unit at hand cannot look at or prepare a configuration for a given firmware. The wanted outcome is a way to pick a firmware version, and its variant where there is one, while no unit is attached. That should open the usual pages for that firmware with its defaults loaded, so the user can edit them, restore defaults and save or load ".cfg" files. These pages must never read from or write to a unit, and must not offer the unit's PIN. When a real unit is later accepted, its own pages replace the prepared ones.

Right now SettingsPages takes a const UnitFacts& in its constructor and holds it as a reference for its whole life. build() reads facts_.firmware_version from it, and config_io() passes the same facts into ConfigIo. That ties the pages to the single identified unit's facts object. Pages for a firmware the user chose cannot be built, because there is nothing to point the reference at. The constructor also runs once at registration, before anyone has picked a firmware.

My plan is to take the facts at build time. The constructor loses the facts parameter. build(box, facts, without_unit) stores a pointer and the without_unit flag, and forget_widgets() resets both, so facts_ is null whenever the pages aren't built. I'm not keeping a second reference member or a separate "prepared pages" class, because the pages would be identical apart from what they may touch. The feature code keeps its own prepared UnitFacts and passes that in. The header then has to promise that the facts are read until the next build or destroy, because only a pointer is held. config_io() dereferences *facts_, which works because every entry point returns early when settings_notebook is null.

With without_unit set, each path that touches the unit is closed off. load_configuration() refuses any source for which loads_defaults(source) is false, so LOAD_FROM_UNIT and the silent identification load do nothing. The defaults loads, LOAD_DEFAULTS and the new LOAD_PREPARED, still go through. ConfigIo has to treat LOAD_PREPARED as defaults as well, so read_block and the CAN level extension read both move to loads_defaults(). write_configuration() returns write_error straight away, before busy_on, because a programmer may be open while no unit has answered. config_io() leaves update_aux_summary unset, since that summary comes from the unit. The PIN menu item is hidden for pages built without a unit, whatever the firmware version.

Other code has to follow. The registration in the feature code constructs SettingsPages without facts, and ConfigFeature calls build with the real facts when a unit is accepted. tear_down leaves prepared pages in place when a programmer disappears. The menu actions that used to require an identified unit probably need re-gating on the pages existing instead, and that still needs a look. I'm also adding without_unit() and firmware_version() accessors that return false and 0 while the pages aren't built, so callers don't have to check settings_notebook themselves.

A test should build the pages with without_unit true and check the following. LOAD_FROM_UNIT returns false and sends no link traffic. LOAD_PREPARED and LOAD_DEFAULTS fill the fields from the defaults image. write_configuration returns write_error without calling busy_on. The PIN item is reported hidden even for firmware at or above FW_PIN. After destroy, without_unit() and firmware_version() read false and 0. Rebuilding with a real unit's facts should bring back the unit loads and the PIN visibility.